On the actions page of the entry form, if I type a procedure code that doesn't exist and then click the line editor's cancel button or Gravar, the unknown code still gets checked on the way out. Leaving through either button should skip that check: no "procedure not found" message and no red field. Cancel should just clear the line, and Gravar should leave validation to the save itself. Otherwise the user gets a pointless error for a line they are abandoning.

The procedure field `MskProcedimento` probably validates its code when it loses focus. It looks the code up and, if nothing matches, shows a message and paints the field red. Clicking a button moves focus first, so typing "0301999999" and pressing `BtnCancelarLinha` or `BtnGravar` fires that check before the button's own action runs. Cancelling a line the user is throwing away should not complain about its contents. Gravar already has its own validation, so the field-level check only adds a second, earlier error. The fix belongs in the exit path of the field, which has to recognise that focus is going to one of these two buttons and skip the lookup. I still need to check how the form decides where focus is heading. I'd rather do that than suppress the error afterwards, because then no message or red state ever appears.

The test needs rows for both buttons. It types the unknown code, clicks the button and processes pending events. Then it checks three things: `inst.mensagens.textos()` is empty, `vermelho` is false on the field, and `QuantidadeAcoes()` is still 0. For cancel, the field should be empty and focus back on `MskProcedimento`. For Gravar, the save's own refusal "PROCEDIMENTO NÃO INFORMADO!" should be the only entry in `listasDeErros`. That shows the save still rejects a record with no lines and that the skipped check hides no real problem.